The test file for the drawing exchange (dxo and dxi, plus the wrp checks at its end) is harder to read and keep than it should be. Its comments run to two lines where one would do, it switches the formatter off in several places to keep hand-aligned tables, and it repeats long strings such as the six dxo questions, the wrp heading and the dxi heading. I want the file tidied so the formatter can run over all of it, with shorter comments and less repetition. Every test must still check exactly the same output and files as now, so that this cleanup cannot hide a change in behaviour.

Today `dxo_screen` keeps ten question strings in a `questions` array inside a clang-format-off block. It asks the first six with `ask_char`, pairing `questions[i - 1]` with `answer(i)`. It asks the last four with `ask_real`, but only when `row.answers[i + 3]` is 'y'. `EveryPolylineIsAnElementOfNewPoints` uses another off block so its vertex lists and expected points can sit in hand-aligned literals. Several expected outputs repeat long literal text: the wrp heading twice, and the "Current buffer cleared" line split awkwardly across string pieces. A file-level `heading` constant exists only for one use.

Nothing is broken. The problem is upkeep. The off blocks drift from the house style, and the repeated strings invite a fix in one copy but not the other. So I treat this as a refactor under a strict rule: every expected string must stay byte-for-byte what it is now.

For the questions I see a pattern. They say "Marks   in the" or "Numbers in the", followed by one of three padded place names: "     elements", "        nodes" or "special nodes". I keep those three in a `where` array. Question i, for i from 2 to 6, takes "Marks   in the " when i < 4 and "Numbers in the " otherwise, then `where[(i + 2) % 3]`. That gives nodes, special nodes, elements, nodes, special nodes, which is the old order. "Perform this conversion" stays a separate call with `answer(1)`. The size questions use the same index with i from 0 to 3, giving special nodes, elements, nodes, special nodes. "marks" is used only when i is 0, and the padding is stripped with `find_first_not_of(' ')`, because "Size of the ... in the ..." has single spaces. I also thought of simply keeping the table in a formatter-friendly layout. Deriving the strings removes the duplication of the padded names and the off block together, so I prefer it. The `answer` lambda can drop its explicit `std::string` wrap, since the conditional already resolves to `std::string`.

In `model`, the `size` lambda becomes a four-element array filled once. The `NUMEL` anchor goes into a named `Point` so the call fits on one line. `NUMNO` uses `size[2]` directly. The round-trip test builds `back` and `vertices` at the top of each loop pass, so they are still fresh each time. I fold the trailing `continue` into an `else if (!elements.empty())`. The logic is unchanged: a line drawing checks empty counts, a polyline drawing with elements checks the mesh read back, and a polyline drawing with no elements checks nothing. In the dxi test, the vertex lists become `three` and `four` and the expected points get their own vector. The old heading constant is inlined, and the wrp test gets a local `wrp` string for its step and heading. The `bar.dxf` literal is only re-split, so its content stays the same.

Edge cases are all about text being exactly equal. The padded place names must keep their exact widths. The stripped name must not lose characters inside it, and "special nodes" has an inner space that `find_first_not_of` leaves alone. The size prompt must still show "%.15g" of `0.1 * ref` and the answer only when `row.sizes[i] > 0`. The row with no elements, where ref is 1e30, still has to line up.

The tests themselves are what pin this down. Every `EXPECT_EQ` on the screen and on the files must pass unchanged across all the rows and both line-ending modes. After that I run the formatter over the whole file to confirm it needs no off blocks any more. Companion test files are getting the same style pass, but nothing here depends on them.